When a row is being built for insertion, each column can be assigned any value, however unsuitable. Text longer than the field allows, a number that is out of range for a Byte or Integer field, or a string that is not a date all get accepted. The error only appears later, or never, and it does not say which field is at fault. Assigning a value should fail at once, with the same error the engine would raise. Callers such as form validation also need a readable explanation, in Italian, of why a value does not fit a given field.

Today NewRow is built from a table name and a plain QStringList of column names that comes from tableColumns. NewRow::set only checks that the row has not been saved, finds the column index, and stores the Value. It knows nothing about each column's type or size, so it cannot reject anything. Connection::newRow already calls tableDef(table), but it uses only the name from it and throws the field definitions away.

So the fix starts with giving NewRow the full QList<FieldDef> from the TableDef, not just names. I keep columns_ as before, filled from the field names in the constructor, so that column() and the existing sizing of values_ and assigned_ still work. The constructor signature changes, so I need to look for any other place that builds a NewRow directly and update it.

For the check itself, I would rather not write new range logic for each type. Value already has toText, toInt16, toInt32, toBool, toDateTime and toDouble, and these probably throw platform::AppError on overflow or type mismatch. Those are the same conversions the engine performs when it stores a value. So I run the matching conversion inside a small wrapper that catches AppError and returns it as an optional. That keeps the error numbers and sources consistent with what a real insert would produce. A few cases need their own handling. Byte has no dedicated conversion, so I convert to int16 and throw overflowError() outside 0 to 255. Text converts and then compares the length with field.size, only when size is greater than 0. If it is too long, it raises error 3163 with an Italian message naming the field and the limit. Currency, Single and Double all go through toDouble. Null values always pass; whether a column may hold null is a separate question and not handled here. Unknown types, such as memo or binary, also pass.

I expose two entry points on top of that shared core. checkValueFits throws the error and is called from NewRow::set before the value is stored, so a rejected value leaves the row unchanged. valueProblem returns an empty string or a human sentence for UI validation. For 3163 it reuses the description, since that is already specific. For the other types it gives a friendly per-type message, because descriptions like overflow or type mismatch mean little to a user. These two need declarations in the header.

Edge cases to think about: length is measured with QString::size, which counts UTF-16 code units. For characters outside the BMP that may differ from how the engine counts, and it probably needs a check. For Integer, toInt16 must reject 32768, and for Byte both -1 and 256 must fail. Boolean conversion failures show only the generic message.

Tests should pin down the following. Setting an over-long string throws 3163 and leaves the column unassigned. Byte accepts 0 and 255 and rejects -1 and 256. Integer rejects out-of-range values. A non-date string in a Date field is refused. Null is accepted for every type. valueProblem returns an empty string for valid values and the expected Italian text for each failing type.